The KWin panel tests do their own D-Bus work inline: a private fixture method opens a connection to the test's bus, asks KWin for a screenshot through a pipe, decodes the raw pixels, and separately loads the blur effect. Other KWin-backed tests need the same screenshot and blur loading, and they should not each copy this plumbing. The panel tests should keep checking the same things (placement, rendered pixels, blur, and clicks and scrolls passing through), but take the KWin screenshot and blur loading from a shared place that any rig test can use.

Today `PanelOnKWin` has a `callKWin` helper that connects to the per-test bus, named by `rig.busAddress` because each test gets its own KWin and bus, and builds a method call to `org.kde.KWin`. Its `screenshot` override makes a `pipe2` with `O_CLOEXEC`, calls `CaptureActiveScreen` on `/org/kde/KWin/ScreenShot2` with the write end, closes that end, reads the read end to EOF, and builds a `QImage` from the reply map's width, height, stride and format before copying it. The blur test separately calls `loadEffect("blur")` on `/Effects` and asserts that the reply is a reply message whose first argument is true. None of this is specific to the panel. It is just "talk to the rig's KWin", and it lives inside one fixture.

Since other KWin-backed tests need screenshots too, I am moving both operations into a small shared header that takes only the bus address: a screenshot function returning a `QImage`, and a blur loader returning a bool. I am choosing free functions keyed on the address over pushing `callKWin` into `WaylandRigTest`. That base class also drives sway, where none of this applies, and a plain function is easy to call from any fixture that owns a KWin rig. With the D-Bus code gone, this file no longer needs `<fcntl.h>` or the `QDBus*` includes, so I drop them and include the new header instead.

One behaviour needs care. The fixture's screenshot currently reports a failed D-Bus call through `EXPECT_EQ` on the reply type, with KWin's error message attached. After the move, the fixture only knows whether the image is null, so it uses `EXPECT_FALSE(shot.isNull())` with a short message. The shared function should still return a null image on a pipe failure or an empty reply, and it should probably log KWin's error text itself so the diagnostic isn't lost. The blur assertion becomes `ASSERT_TRUE(loadKWinBlur(...))`, so the helper has to fold both "not a reply" and "returned false" into false. It should keep the copy of the image, because the byte buffer the raw pixels come from does not outlive the call.

I also need to keep the read ordering: close the write end before reading, or the read never sees EOF. Naming the connection by its address also has to survive the move. Otherwise a second test's bus could reuse a stale connection. The header comment now says the file covers KWin as well as sway, and scrolls as well as clicks, which matches what the file tests.

The existing test is what pins this down. `ShowsCentredWithBlurBehindWhereKWinOffersIt` should still load blur, see `org_kde_kwin_blur_manager_interface` offered, and get a 1280×720 screenshot before the panel shows. If the shared screenshot decoded format or stride wrong, the later pixel comparisons would fail. I should also check the build wiring, probably a test library or source list, so that the new shared source is compiled and linked into this test and any others that start using it.